The container-header fuzz seed corpus holds only well-formed or mildly damaged files. It has nothing that pushes the header's size fields to absurd values. Those are a sample count far larger than the stream can hold, a segment placed about 2 GB past the raw bytes, and many segments far longer than the stream's samples. The corpus should include such inputs so the fuzzer starts from cases the header parser must refuse cheaply, without large allocations or long runs.

The seed generator builds a list of named files, writes each under "fuzz_container_header" with a leading zero byte, and then pairs every file with a control byte. That byte cycles through output type (i % 4), speed and mono, followed by equalizer bytes. None of the files stress the size fields. I want three "bomb" seeds. The first copies seeds[0].file and overwrites the four bytes at offset 20 with ff ff ff 7f, which is probably the sample count. I should check that offset against the header layout before relying on it. The second uses container() with a single segment whose raw offset is 0x7fff0000, with only 9 raw bytes behind it. The third has 256 copies of SegmentEntry{2, 1, 0, 0x7fffffff} and an empty raw payload.

For the bombs I force output type 0 rather than letting i % 4 choose. That keeps them on one output path, probably the simplest one, so the seed exercises header rejection and not the cost of the other outputs. I key this on the name prefix "bomb" instead of adding a separate loop. That way the bombs still get the usual speed, mono and equalizer bytes. The parser should refuse each one quickly, and a fuzz target run over these seeds should finish without large allocations or timeouts. Whether it does depends on checks in the header code that still need a look.